Printing the Einzelverbindungsnachweis from its dialog gives no feedback when it works. The job goes to the printer silently, and the user cannot tell whether anything happened or where it went. When printing fails because the print service does not answer, the user only sees "Drucken nicht möglich" with no reason. After a successful print, the user should get a short notice naming the default printer, with its description when one exists, and the job's number. When the print service is unreachable, the failure message should say so and why, so the user can act on it.

Today `NichtMoeglich` shows a fixed "Drucken nicht möglich" box titled with whatever the caller passes. `EVNDrucken` calls it only when `fAbgegeben` is false and otherwise ends without a word. I want both outcomes to speak. For the failure, I ask the print library through `PlSplServiceProblem` whether the service is the trouble. If it returns nonzero, I append its reason on a new line after "Drucken nicht möglich." If it returns zero, the text stays exactly as before, so other failure paths and their titles are unchanged. The queue dialog uses the same query for its own empty-list case, which keeps the wording consistent across the program.

For success I add a helper that builds an information box. It reads the default queue from `prqInfoDef`, giving the name and the comment in parentheses. The parentheses appear only when the comment is non-null and non-empty, and a null name becomes an empty string. The job number is `usJobId`, cast to unsigned for `snprintf`. Both texts go into fixed 400-byte buffers with a 320-byte reason buffer, and `snprintf` truncates rather than overruns. I need `<cstdio>` for that. The box uses the title "Drucken", MB_OK | MB_INFORMATION | MB_MOVEABLE, and the dialog as owner, so it behaves like the error box.

The tests that assumed no boxes after a successful print now have to expect exactly one. That box should begin with the printer sentence, carry the queue name and the parenthesised comment, end with "übergeben (Auftrag N)." for the finished job's id, and have the right title, style and owner. The text has to be compared after converting it from the codepage. When the too-wide-lines question appeared first, that box is skipped before checking. A new case should cover an unreachable service, both before and after the library is initialised, and check that the reason appears in the message.